When a mind map window closes without the user asking, the window just disappears and the user gets no explanation. This happens when the document is deleted from its folder, or replaced there by a different one. An edit still open in the editor at that moment can be lost. A save that is still running can be cut off, so a failure is never reported or the document is handed back underneath it. Wanted: keep and save the open edit, let running saves answer first, close the window, and then tell the user why it went. No alert is wanted when the user switched the storage location off.

Today performForcedClose takes no arguments and does the same thing for every caller: modelDidChangeWithNewRootIdea when the root identifier differs, pleaseStopUsingLocation, and documentDeleted. It occupies the screen with kClosingWindow if nothing holds it, builds a closeWindow lambda over a weak pointer that just calls window->close(), and goes on to hand the document back. It never touches an open editor. It never looks at mSavesInFlight. It also has no memory of having run, so a second notice arriving mid-close would start the whole sequence again.

I give performForcedClose a ForcedCloseNotice::Reason, so each caller says why: Replaced, LocationSwitchedOff or Deleted. The notice itself can then pick the wording, or stay silent for a switched-off location. A std::exchange on an mForcedClosing flag makes the close run once per screen. Before occupying the screen, I call closeOpenEditor. Its completion commits the edit, and the save it asks for should be requested while mDoc is still this screen's.

The actual close moves into closeForcedOnceSaved. It returns early while mSavesInFlight is above zero, and it keeps the reason in an optional, mForcedCloseWaiting. That way the same function can be called again from wherever a save answers, and it will go on exactly once. I still need to check the spot where mSavesInFlight drops and add that call there. Otherwise a close that is waiting never finishes. I prefer this over a separate timer or a retry loop: the save's own answer is the moment we were waiting for, and a failed save is then reported in the window it belongs to.

The closeWindow lambda now captures the reason. It reads mapName and the document's location before closing, because after close the controller may not be usable. It falls back to IdeaDocument::TemporaryLocation when there is no mDoc, closes the window, and only then calls ForcedCloseNotice::tellOnceClosed. mapName is the root's trimmed text, else mDoc->exportFileName(). MindMapFiles::unsavedChanges already builds that same name inline, so it should call mapName instead of duplicating it.

Tests should drive each reason while another alert's nested loop is running, as sync notices do. They should check three things: the window closes only after that loop ends, the alert appears after the close and carries the reason's text, and a switched-off location shows no alert. An open editor's edit should be saved, not lost. A save in flight should hold the close until it answers. A second forced-close notice should do nothing.